A label with a long run of characters that take no room, such as zero-width spaces, direction marks or non-joiners, loses the letter that follows the run. For example, "Label" followed by a thousand zero-width spaces and then "XQ end" draws without its "X". Piles of invisible glyphs that Qt splits across runs also escape the cap on glyphs kept at one place. Every visible letter must be kept, where a short run would put it, while a huge pile of marks or invisible characters still costs only a bounded amount to draw.

Today `ShapedLine`'s constructor walks each glyph run and counts how many consecutive glyphs share the x of the latest one, using `stack_x` and `stacked`. When the count passes `kMostAtOnePlace` it skips the glyph. This cap exists so that a letter under 100,000 accents does not make every label draw 100,000 outlines. It assumes that everything piled at one x is decoration on a single letter, so dropping the surplus changes nothing a reader sees.

That assumption fails for characters that take no room. Zero-width spaces and marks get the x of the next letter: in a left-to-right run the pile comes before the letter, and the letter stands at the same x as the pile. After 64 of them, the real letter is just the next glyph at that x and is thrown away. The counter also resets at every run boundary. An invisible character laid out in a run of its own breaks the count, so the bound does not really hold across runs.

The rule should depend on whether a glyph moves the line on, not on where it falls in the pile. A glyph whose successor stands at a different x is the one that carries the advance, and that is the visible letter after a zero-width pile. It must always be kept, and so must the line's last glyph. Among the rest, I keep at most `kMostAtOnePlace` at one x. To decide this a glyph needs to see the x of the next glyph, possibly in the next run. So I compute the kept flags once over the whole line, across runs in order, in a helper that returns a vector of bools. The constructor then consumes that vector with a running index. Tracking a look-ahead inside the existing per-run loop would be awkward across run boundaries, so I am not doing it that way. I also update the comment on `kMostAtOnePlace` to cover characters that take no room as well as marks.

The helper and the constructor must count exactly the same glyphs. The constructor loops while `i` is below both `indexes.size()` and `positions.size()`, so the helper has to take the minimum of the two sizes per run. Otherwise the index would drift. In a right-to-left run the letter comes first and the pile follows it. The letter is then the first glyph at its x and is kept by count, and the last of the pile is kept because the next glyph moves on. A kept pile therefore grows by at most one beyond the cap, which keeps it bounded. An oblique face that climbs stacked accents gives them different x values. That case was never capped by x, and this change does not alter it.

The equality test on x is exact, as before. Positions come straight from Qt's layout, so glyphs sharing a place should compare equal, but this is worth keeping in mind if a face ever places marks at nearly equal x.

Tests should cover zero-width spaces, LTR marks, non-joiners, RTL marks inside Hebrew, zero-width spaces beside a fallback font's letters, and acute accents and dots below stacked on one letter. Each case should use runs of 70 and 1000, so that both sides of the 64 cap are crossed. The glyphs of the text after the run should match, by index and position, those produced by a three-piece run. An invisible run should draw the same pixels as a short one, and the total glyph count should stay bounded.